Several control test suites each define their own private notification-recording client, and the copies have already drifted apart. The combo box tests keep only IDs as narrow strings. The table/tree tests also count notifications that carried data. Every new test has to write yet another copy, and each copy converts IDs with its own narrowing step. I want one shared recorder that these tests can all use, with notification IDs compared in their native UTF-16 form. The tests should keep asserting the same notifications and counts as they do today.

Today the combo box test file declares a local Recorder derived from LNotificationClient. In ReceiveNotification it narrows each ID through WString and NString into a std::string, pushes it onto names and returns S_OK. Count runs std::count over names. The table/tree test file has almost the same class. It converts IDs through its local Text helper and also adds to an int withData whenever GetData() is non-null. The duplication is the problem in itself, and the small differences between the copies show it is already drifting.

My plan is to move a single recorder into the common test folder next to FakeRootWindow and TempFolder, and to include it from both files. I'll keep the member names names and Count so that call sites barely change. I'll store IDs as std::u16string and not std::string, because the IDs are already UTF-16 (Notify takes u"NID_…" literals). That drops the narrowing round-trip and lets expectations use u"" literals directly. I choose this over keeping std::string in the shared class, because that would bake one of the two conversion paths into common code. It would also keep the allocation-heavy NString step in every test that records.

The withData counter doesn't generalise well. In the table test, the only thing checked is that a column's NID_ITEM_DOUBLE_CLICKED reaches the recorder without its data. So I'll have the shared recorder hold the last notification's data as a pointer-like member named data, and that test will check EXPECT_FALSE(mRecorder->data). This is a slightly weaker check than a running count, since it only looks at the most recent notification. But the test clears names and fires one notification right before the check, so it still pins down that the forwarded report dropped its payload. I'll confirm that the recorder updates data on every notification and doesn't just set it once.

Call sites to update are every Count("…") and every vector comparison on names. In the combo box file that is NID_DROPDOWN_OPENING, NID_SELECTION_CHANGE and NID_TEXTBOX_VALIDATED. In the table file it is NID_SELECTION_CHANGE and NID_ITEM_DOUBLE_CLICKED. The fixtures create mRecorder as before, so I need to check that the fixture's member type points at the shared class. The same expected counts must still hold after the switch. That includes zero selection-change reports during a header sort, and exactly two validated reports in the typed-text test. Other test files probably carry similar recorders, and I should look for them.